The Logging page in project settings accepts any program log path and any device log extension and saves them. When the project is opened later, its settings must pass the open-time rules, so a value that fails them does not come back. The user then loses a setting they thought was saved, with no warning. Examples are a path that is a folder, a name not ending in ".log" or ".txt", an extension like "../x", or "EDS". The page should refuse such values up front with the rule, save nothing, and leave focus on the field.

Today `LogPage::DoDataExchange` only binds the controls: it checks `IDC_ENABLE_LOGGING` into `enable`, then moves text between `IDC_LOG_PATH` and `path` and between `IDC_LOG_EXTENSION` and `extension`. Nothing looks at what the user typed. `Apply` then writes the values into the log settings. A project opened later runs its own checks on the stored path and extension. So the page can save something the open path will reject, and the setting quietly fails to come back.

The rules should not be restated in the page. The right fix is to reuse whatever the project-open side uses. I want the checks from a shared rules header that gives me, for a path or an extension, an empty string when it is fine or a short reason when it is not, plus the rule text itself (`kLogPathRule`, `kLogExtensionRule`). If the page had its own copy, the two would drift, and the whole point is that what the page takes, the project can bring back. I still need to confirm that the open side actually calls those same functions. The failure goes through `dx.Fail` with `MB_OK | MB_ICONEXCLAMATION`, so the existing data-exchange flow shows the box, marks the failed field and keeps focus there, as other pages do. The message reads: "The program log \"…\" cannot be used: <why>. <rule>". The device-log message has the same shape. I will run the value through `LogPlainText` before quoting it so odd characters do not garble the box.

The condition needs care. When logging is off nothing is written, and the path edit cannot be reached. A stored value the user never touched must not block the whole sheet. So I check only while saving, and only when `enable != 0` or the value differs from the stored `m_path` / `m_extension` that `Init` loaded. If the user does change a field while logging is off, it is checked anyway. A project would still carry it, so it still has to come back.

Edge cases, judged by what the rules should accept. An empty path with an empty extension is taken. A name like "Run.TXT" is taken: the suffix test ignores case, and an extension given as ".txt" with its leading dot is fine. A ".sh" file is refused because its name does not end in ".log" or ".txt". An existing directory is refused as a folder. "../x" is refused because it is not a plain file extension. "EDS" is refused because device logs would overwrite the EDS files. Each failure stops at its own field, so a bad path reports on `IDC_LOG_PATH` and a bad extension on `IDC_LOG_EXTENSION`.

Apart from the page, the header comment on `LogPage` should say that values a project could not bring back are refused with the rule. The page source needs includes for the rules header and the message-box styles.

The test should be table-driven. For each case I seed stored settings with `SetLogSettings`, load the page, fill the fields, and save through `CDataExchange`. Then I assert `FailedField()`. On success there should be no box, and after `Apply` the stored mode and path should equal the input. On refusal there should be exactly one box with the exact text and style, and the stored settings should be unchanged, since the sheet applies nothing from a refused page. The cases cover the accepted ones, the ".sh" name, a real folder created under the process temp dir, the two bad extensions, and both logging-off cases: unchanged and accepted, changed and refused. At the end the test resets the settings and removes the folder it made.